The graph is redrawn from scratch and the picture repainted every time tracing is requested. This happens even when the data has not changed or the previous trace can simply be extended. As the target file grows while it is being read, this is wasteful. Tracing should carry its state from one pass to the next, and the picture should be repainted only when something was drawn. An invalid line thickness must still leave whatever was already drawn visible.

Today trace_graphe reads the scales from Edit1/Edit2 and builds a std::array of checked curves. It then calls the free function trace_ecran with every input: the picture, scales, *tableau, nb_enreg, coches, couleurs_courbes, the Edit3 thickness text, chemin_cible, the decimal separator and message 68. A small RAII guard calls Image1->update() unconditionally, even if trace_ecran throws. Nothing survives between calls, so each pass starts over. I plan to give the form a SuiviTrace member, suivi_trace_, next to the new LectureCible, and bundle the inputs into one EntreesTrace value. The tracker can then compare the new inputs with the previous pass and probably draw only what is new. It reports the kind of pass it made.

The repaint must happen only when there was a pass. I keep the guard but give it a reference to a local Passe that starts at Complete. If trace throws, for example on a bad thickness, the value stays Complete and the destructor still repaints the partial drawing. If trace returns Aucune, no repaint happens. The local is declared before the guard, so the reference outlives the destructor. Whether SuiviTrace builds its own copies of scales and checks is still to be checked in its implementation. Tests should cover these cases: a repeat call with unchanged inputs makes no repaint, a bad thickness still repaints, and a full scale not above 0 still uses message 68.